In KXButton, the code that turns the picture into a logical size (zero when there is no picture, otherwise the device-independent size) is written out three times: in setPicture, placeElements and sizeHint. The choice of caption colour (black when enabled, grey when disabled) is also repeated, in drawPal and in changeEvent. If one copy changes and the others do not, the layout and the size hint can disagree, or the caption can show the wrong colour. I want each rule kept in a single place, with no change to how the button looks or behaves.

Today KXButton works out its picture size inline, and does it the same way each time: an empty QSize when mPicture is null, otherwise deviceIndependentSize() rounded with toSize(). setPicture uses this to resize mImgRect at once. placeElements uses it to centre the picture vertically at x 3. sizeHint uses it to size the control. These three must always agree. If sizeHint ever measured the picture differently from placeElements, the widget would ask for one size and then lay itself out for another. The caption colour has the same problem. drawPal and the EnabledChange branch of changeEvent both choose between black and a file-level DisabledCaption constant.

For the picture, I'll add a private const member, pictureSize(), that reads mPicture. setPicture assigns mPicture before it resizes mImgRect, so calling the member there still measures the new picture. Its declaration goes into the class's private section next to captionSize, which it mirrors. An alternative would be to store the size whenever the picture changes. But that adds state that could go stale, and computing it each time costs almost nothing.

For the colour, I'll replace the DisabledCaption constant with a small free function in the same anonymous-scope area, captionColorFor(bool). It returns black or grey (100, 100, 100), and a comment above it says what the two colours mean. A member function is not needed because the choice depends only on the enabled flag. Passing isEnabled() in, rather than reading it inside, keeps the function free of any widget.

Behaviour should not change. A null picture still gives 0×0. The grey keeps the same RGB values. changeEvent still drops a pending press when the button becomes disabled, before it sets the colour. A test should check three things. First, sizeHint matches what it gave before, with and without a picture. Second, mImgRect has the picture's size right after setPicture and after a layout. Third, the caption colour becomes grey on disable and black on enable, both through drawPal and through changeEvent.